When a user chooses the ancestor or descendant chart for a person and that chart is already open but hidden behind the main window, or minimised, nothing useful seems to happen: the chart stays covered or stays in the taskbar. A freshly opened chart comes to the front and takes focus. Choosing an existing chart again should do the same: restore it if minimised, raise it above the main window and make it the active window. Otherwise users reasonably think the command did nothing.

The test fixture already has openAncestors() and openDescendants(), and they return the chart widget, so repeated choices appear to reuse one window per kind. A new chart becomes active. The path that finds an existing chart probably only shows it again or updates it, without restoring it from minimised, raising it or activating it. So a chart the main window covers stays covered, and a minimised one stays minimised. The fix belongs in that reuse path, which I still need to find. It should clear the minimised state (for example with showNormal, or by clearing Qt::WindowMinimized from the window state), then call raise() and activateWindow(), matching what a new window gets.

The charts are the main window's own top-level windows, so checking whether a window "is active" through the activation it shares with its parent would prove nothing. The test should ask whether QApplication::activeWindow() is exactly the chart, and poll for it with QTest::qWaitFor, since activation happens asynchronously. I'll run both chart kinds through a small table of cases so the two paths cannot drift apart.

For each kind, the test opens the chart and expects it active. It then activates the main window and asserts that the main window is active, so the starting point is known. Choosing again must return the same widget, which pins reuse, and the chart must become active again. Then the same sequence with the chart minimised first: after choosing it, it must no longer be minimised and must be active. Hiding the chart at the end of each case keeps it from interfering with the next. Window-manager behaviour on some platforms may still make activation flaky, so a two-second wait seems a fair limit.